The function-table tests guard against suite tables that are missing slots. Today they only cover part of the dialog-manager ("ADM") side. The compile-time layout check skips the drawer and tracker suites entirely. The runtime check, that every function in a served table is non-null, runs only for the system suites, so a gap in a dialog-manager table goes unnoticed until a plug-in calls through it. I want both checks to cover every ADM suite a plug-in can acquire, including the drawer and tracker suites. The runtime check should also confirm that the host's ledger stays balanced.

The file has two kinds of checks. A typed test suite, FunctionTable, runs over a list of host suite structs and asserts that each one is nothing but function pointers laid out back to back. That list includes AdmBasicSuite through AdmNotifierSuite but omits AdmDrawerSuite and AdmTrackerSuite. The second kind is a runtime test, ServedSystemSuitesHaveEveryFunction. It builds a HostScene and calls ExpectEveryFunctionServed for SpBasic, SpBlocks, SpAccess and SpSuites. Then it checks that the core's ledger is balanced, and if not, prints the imbalance. Nothing acquires the ADM suites through the core and checks that every slot is filled.

The drawer and tracker suites are now acquired by the dialog scene alongside the others. The basic suite gains a ValueToString entry, forwarded from AdmBasicAdapter. Growing tables is exactly when a slot goes missing, for example when a new member is added to the struct without a matching Forward entry in the adapter's initializer. Aggregate initialization leaves trailing members null without complaint. A compile-time layout check catches padding or non-pointer members, and a runtime check catches unfilled slots. Both are needed for all ten ADM suites.

First, I extend the typed list with AdmDrawerSuite and AdmTrackerSuite, placed alphabetically among the Adm entries. That pushes the list past what the current hand-wrapped layout holds neatly, so I reflow it. Second, I add a separate test, ServedDialogManagerSuitesHaveEveryFunction, rather than folding the ADM suites into the system-suite test. The ADM suites are provided only once a standin::DialogManager exists on the scene's core, because its adapters call core.Provide in their constructors. A bare HostScene does not serve them. So the new test constructs a DialogManager over scene.core, which is why this file now includes DialogManager.h. Keeping the two tests apart also keeps the system-suite test independent of the dialog manager.

The new test acquires all ten suites by their host descriptors: basic, dialog, dialog group, drawer, entry, icon, item, list, notifier and tracker. It ends with the same ledger check as the system-suite test, so that acquiring and releasing through ExpectEveryFunctionServed leaves no outstanding references. The DialogManager must outlive the checks, and declaring it after the scene makes it go out of scope first. The ledger assertion runs while both are still alive, so I should still check that a manager that is still alive and providing its suites does not itself show up as an imbalance.

The pinned behaviour is that every pointer in each served ADM table is non-null for the version the descriptor names, and that the typed layout check covers the two newly served suites. If someone later adds a member to any of these suites without wiring a forwarder, one of these tests fails. That is better than a plug-in calling through a null pointer.